The fast-Ethernet controller model needs to latch link changes and follow the PHY's loopback bit. Today the only view of the gigabit PHY is its current link state. That cannot show a link that dropped and came back between two looks, and it cannot show the PHY's control register.

The header declares GigabitPhyLinkState and GigabitPhyMacLink, and the first reports only the PHY's current up, speed and duplex. If a MAC polls that, it misses a drop followed by a recovery before its next poll. So I want the Phy to keep a monotonic count of link transitions: it goes up in Drop when a live link falls, in the reset path when a live link is cleared, and in Settle when a pending negotiation brings the link up. The comment in Settle holds because only a dropped link negotiates again. To keep Settle readable I split the negotiation into Negotiate. A counter suits this better than a latched flag in the PHY. Each MAC compares the count with the last value it saw, and reading it first settles any pending negotiation.

I also expose register 0 directly, without running a bus frame, so the MAC can follow the loopback bit. Reading through MDIO would have timing and side effects. Both accessors return false when there is no block, no PHY, or a PHY with id 0, the same checks as the link-state call. Tests should show that the count rises once per drop and once per recovery, that reset of a live link counts, and that there is no PHY on a board without one.